Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, which seems to be left over from headers that moved under frontend/shell/grid_editor. Some lines also run past the column limit, and some short functions are split over several lines where one would fit. Reformat so the formatter check passes with no change in behaviour.

In this keyboard-focus test the project includes are out of order. grid_cell_editor.h comes before flex_edit_box.h and flex_grid.h, even though all three sit in the same grid_editor folder. The Case struct inside EnterReturnAndSpaceOnAFocusedButtonPressIt is packed onto one line, and so is its initializer array, which is too long. The same kinds of problem show up in the analysis and graphics data window tests and in a few source files. Paths are out of order there too, and there are over-long loops, calls, ternaries and string literals, plus one-line function bodies that were split. This looks like what a mass header move leaves behind when the includes are not re-sorted.

I'll let the formatter produce the result rather than edit by hand, so every file ends up matching one config. In this file that sorts the three grid_editor headers alphabetically, puts each Case member on its own line, and wraps the array. This is layout only. The Return, Enter and Space cases and their "\r" and " " texts stay the same. No new test is needed; the existing tests should still pass, and a formatter dry run should report nothing left to change.